KUEncode and KUDecode must never pass a cut output off as done. Today only one failure is tested: a write that fails partway through a large output. Two others probably slip through. A small output can sit entirely in the write buffer, so that only the final flush at close fails. An input can also stop reading partway with an I/O error, as a bad sector does. In each case the function should return -1 and log its error line. After a read failure, what was read before it should still reach the output. Tests should pin all of this down.

The current full-disk test writes 4000 numbered lines with KUEncode. It then forks a child, ignores SIGXFSZ, and caps RLIMIT_FSIZE at 4096 bytes. In the child it checks that both directions return -1 with "書込先ファイルへの書き込みに失敗" and "書込ファイルに書き込めません". That output is well past any stdio buffer, so the failure shows up on a write in the middle. It says nothing about an output small enough to stay buffered until fclose. If the engine ignores fclose's return, that cut file counts as success. Nothing covers reading either. A line reader that stops on EOF probably treats an EIO the same way and ends the output early with a 0 result. The engine code still needs a look on both counts: the close and flush checks, and ferror on the input.

To run the same check under more than one limit, I'll pull the fork/setrlimit/waitpid dance out into a helper, OnFullDisk. It takes a limit and a callable and returns the child's exit status, or -1 if fork or wait fails. It has to return a value, so it can't use ASSERT_*. The caller compares the result to 0 instead. Forking is still right because RLIMIT_FSIZE applies to the whole process, and the test binary must not inherit it. The checking lambda is built by a small factory that takes the plain and coded input names, so the large case and the small case share one body. Its bit-coded result stays: 1 for the encode, 2 for the decode.

For the close-only case I encode kPlain into small.spt beforehand. I then run with a limit of 2 bytes, small enough that the header alone can't fit, while the whole output stays inside the buffer. The failure can then only come at the final flush. The 4000-line generator is now shared with the tool tests through a numbered-lines header, so I use NumberedLines(4000) rather than the local loop.

A real failing disk can't be produced on demand, so the read test goes through the new open hook in the platform layer. When set, OpenFile asks it first. My hook acts only on read-mode opens of paths starting with "broken.". It hands back an fopencookie stream that serves a few fixed bytes and then fails with EIO. Every other open gets nullptr and proceeds as usual. The hook is a plain function pointer and the cookie's read callback must be captureless, so the bytes and position live in function statics, reset on each open. broken.spt gets a coded header and two coded bytes. Any other name, which here means broken.txt, gets "ab".

The test expects -1 and "読込先ファイルの読み込みに失敗" from KUEncode, and -1 and "読込ファイルが読めません" from KUDecode. It also expects out.txt to hold "ab", meaning the lines decoded before the error were written out rather than thrown away. I clear the hook before the test ends so later tests open files normally.

The engine functions still write straight into their output, so a failure leaves a partial file behind. The kucode tool now routes its rawencode and decode commands through a temporary file that replaces the target only on success. That is covered in the tool's own tests. These engine tests only pin down the return value and the error line.